The payment list in the loan calculator window picks its font once, to fit a typical mortgage line at the window's opening size, which is smaller than the desktop's text. Widening the window gives the list more room, but the lines stay in that small font. I want the lines' font to grow back as the list widens, up to the desktop's own size and never beyond, and to shrink again when the window is made small. A line that still does not fit should scroll sideways and show whole in its tooltip. Resizing must stay fast however many lines are listed.

Today `fitLinesFont` measures one typical line, built by `RegionalWording(locale()).line(12.25f, 2619'5600)`. It fits that line into a width taken from the opening geometry, `twips(360, 720, 3855, 3570, m_scale).width()`, less the frame and the vertical scroll bar's extent. `resizeEvent` moves the list and stretches it but never fits the font again. So a wider window keeps the opening font with empty space beside every line. The floor is 10 pixels, and the existing test only checks that floor and that no sideways scrolling appears.

I'll keep the one-line measurement and take the room from the list's actual width instead of the opening twips. `resizeEvent` will note the list's width before it sets the new geometry and call `fitLinesFont` only when that width changes, since a taller list changes nothing within a line. I could measure the real rows, or ask the view for the widest column, but that scales with the model, and the window can list 16,777,215 lines. Measuring one line keeps a resize at the same cost whatever the list holds. I'll add a benchmark that widens to 1000×600 and narrows back with 38 lines and with 16,777,215 to watch that.

There are some edge cases. A list narrower than its frame and scroll bar would give a zero or negative room to divide by, so I'll clamp it to at least 1. I'm raising the readable floor to 11 pixels. A line that doesn't fit at 11 scrolls sideways and has to show whole in its tooltip, so the test needs a check for that path rather than assuming there's no scroll bar. If the desktop's text is already below 11 pixels, as at 7 points, the list should keep the desktop's size. `fittingFont` starts from `m_usualFont`, so it probably never grows past it, and the test bounds the size between min(11, desktop pixels) and the desktop's pixels.

The fitted font's resolve mask needs attention. The window's own font is narrowed to fit the captions. Any property the list's font leaves unresolved would be inherited from that narrowed font, and the list font would no longer equal the desktop's even when nothing shrinks. Marking every property resolved makes the list's font wholly its own. It also lets a test compare it to the chosen application font exactly.

The header comment describing the window should say that the list's font grows back towards the desktop's as the list grows. The existing test that sets the locale and checks the typical line needs its final assertions changed. It should keep readability at 11 pixels or more and use a shared check: the last, widest line either fits with no sideways scroll bar, or the scroll bar is visible with at least the missing width to scroll and a tooltip event shows the line's full text. The 250,000 / 30-year / 3% to 12.25% table also becomes a shared helper.

A new test should run over US English, German, Arabic (Egypt), and desktop sizes of 12 and 7 points. It should open a fresh window with that application font and widen it in 40-pixel steps below 1000. At each step the font should never shrink and never pass the desktop's size, and above 11 pixels there should be no sideways scrolling. At 1000×600 the font should equal the desktop's exactly. Growing further to 1100×650 should send no `FontChange` to the list, which I'll count with a small event filter, so repeated fits to an unchanged font don't make the list measure its rows again. Shrinking back to the minimum size should restore exactly the opening font.